Recording an engine image file onto a blank disc does not work: after the recorder list is checked, XvWriteImage just reports that the call is not available in this build. A disc copied to an image should be recordable onto another recorder's blank disc, with the same tracks, pregaps and CD-TEXT as the source.

Today XvWriteImage ignores its path, speed, flags and nodes. Inside guarded it runs checkRecording on the session, count and units, and hands the result to notInThisBuildAfter, so even a valid recorder list ends in a "not in this build" result. The image-file side now has an export, writeImageExport, which takes the same arguments. So this entry point only needs to keep the recorder check first, return its code when it is nonzero, and otherwise forward all seven parameters. Everything stays inside guarded, the same way XvDiscToImage wraps discToImageExport.

The rest of the work happens elsewhere. The image export builds the track list from the image. openTrackSource needs to send image recordings to a per-track file source. xvcd image should measure pregaps, so the image carries them as they are on the disc. A test should take a disc through an image file onto a blank disc on another recorder and check that the exported BIN/CUE and CD-TEXT match the source's.